A test checks that a SoundFont which fails to load is reported once per run. It uses a plain text file, but the loader is about to reject such files before FluidSynth sees them. The tests need a file shaped like a SoundFont that FluidSynth itself refuses, so that path stays covered.

The fixtures header already has RiffChunk and Smf. The SoundFont test writes "RIFF but not a SoundFont" as its file. Loading is about to gain a layout check, SoundFontFileProblem, that runs before fluid_synth_sfload. That check probably catches a text file on its own, so the "not a SoundFont FluidSynth can read" branch and the quiet load around it would go untested. I want a helper that builds a RIFF "sfbk" form of three LIST chunks, INFO, sdta and pdta by default, each holding the same body. With empty bodies the file has the right outer layout but holds no SoundFont, so FluidSynth refuses it.

I make the three list types parameters rather than hard-coding them. That way the layout check's own tests can build lists that are out of order or of the wrong type from the same helper. The test should still pin down that the file is named once per run on the standard error. It should also show that nothing is printed when the default SoundFont loads.